Masked copies between 24-bit bitmaps are slow. Even in the plain case, with no parent bitmap under the row, no colour-key skipping and no lift, every pixel goes through the general per-pixel loop. That case should run much faster and still produce exactly the same bytes.

Right now `CopyThroughMask` handles every row with the general loop. It steps `d`, `p` and `m` one pixel at a time, tests `PixelAt(p)` against `SkinTransparentColor`, and checks `parentRow` before blending. The common case is both bitmaps at 3 bytes per pixel, no parent row, `skipKey` false and `lift` zero. In that case the per-pixel branching buys nothing, and it stops the compiler from vectorising the loop.

I'll add an early branch for exactly that case. It treats the row as `RectWidth(srcRect) * 3` independent bytes and computes `(d*m + p*(256-m)) >> 8` in 16 bits. The largest possible sum is 255*256, so the result fits. I restrict the branch to rows where none of the special handling applies, because folding parent and key logic into it would bring the branching back. I still need to confirm two things. First, that this expression really equals the existing per-channel formula. Second, that with `skipKey` false, key-coloured pixels go through the normal blend and are not treated as a special case. A test should compare the fast path with the general path byte for byte across all mask values, including 0 and 255. It should also check that rows with a parent, or with non-24-bit formats, still take the old path.